Converting UTF-8 text to windows-1251 is slower than it should be for the text we actually feed it, which is mostly Russian books. Every non-ASCII character goes through the general UTF-8 decoder. Any character outside the basic А–я range, such as ё, Ё, no-break space, dashes, quotes or №, is then looked up by scanning the code page table. The conversion should be fast for Cyrillic and for that punctuation. Its output must stay byte-for-byte the same, including for malformed input and for Cyrillic letters windows-1251 does not have, and the in-place conversion must still match the copying one.

Today `unicodeToWindows1251` returns ASCII as is and maps U+0410..U+044F arithmetically onto 0xC0..0xFF. It rejects U+FFFD. Everything else falls into a linear scan over the first 64 entries of `kWindows1251High`. That scan runs for ё, Ё, the no-break space, the guillemets, the dashes and the other signs that are common in Russian prose, and it runs again, fruitlessly, for every character the code page lacks. On top of that, `utf8ToWindows1251InPlace` calls `decodeUtf8` for every non-ASCII character, even though nearly all of them are two-byte Cyrillic.

For the lookup I want direct indexing, not a search. A table over all of the BMP is far too large, and the scan cannot be patched with more range checks without writing the code page out twice. The upper half of windows-1251 draws on only two areas. One is Latin-1 plus Cyrillic, everything below U+0500. The other is general punctuation and letterlike signs starting at U+2000, which fits in a window of 0x130 code points. So I build two byte arrays at compile time from `kWindows1251High` itself, one per area, and use 0 to mean "not in the code page". That sentinel is unambiguous because every byte stored is at least 0x80, and code points below 0x80 return before the tables are consulted. Building the tables from the existing table keeps a single source of truth. A `static_assert` then checks that every upper-half character other than the U+FFFD placeholder at 0x98 actually lands in one of the two tables at its own byte. If the windows may be too narrow, the build fails instead of silently dropping a character.

With the tables in place, the U+FFFD special case disappears. U+FFFD lies outside both windows and comes back as nullopt, and so does anything between U+0500 and U+2000 or above the punctuation window.

For decoding, I add a fast path in the in-place loop for a lead byte of 0xD0 or 0xD1 followed by a continuation byte. That pair decodes arithmetically to U+0400..U+047F. Those two leads can never form an overlong sequence, since overlong two-byte forms start with C0 or C1, so skipping the general validator loses nothing. Any other shape goes to `decodeUtf8` as before. That covers a lead at the very end of the input, where the missing next byte reads as 0 and fails the continuation test, and a lead followed by ASCII or by another lead. The invalid-byte handling therefore stays with the decoder. I stop at D1 because the rest of Cyrillic, such as ґ with lead D2, is rare and goes through the general path just fine.

The fast path also produces Cyrillic code points the code page lacks, such as Ѐ, ѐ and ѣ. These must get nullopt from the lookup and then follow the same fallback as any other unmappable character. Separately, the ASCII-run scanner elsewhere in the project is being reworked. That is a companion speedup, and the conversion's contract does not depend on it.

The tests compare the in-place conversion with the copying one, so I add cases that stress the new branch. They cover a Cyrillic lead byte at the end of input, a lead followed by ASCII and then a lead-lead-continuation run, and a mix of U+04xx letters outside the code page alongside ё, Ё, ґ and Ґ. Together these pin the malformed-input behaviour and the handling of both mappable and unmappable Cyrillic.